When a camera has no stored "Gray" settings, the default offsets come out as 128. Once grey mode 1 is selected, every pixel is lifted by that amount. Without stored values, the defaults should be the pipeline's neutral offset of 0 for R, G1, G2 and B. Newly written camera layouts should record those neutral values too.

Today the default member initialiser of GreyRecord sets all four offsets to 128, next to the four gains that are also 128. When no key is stored, LoadGrey probably hands back those defaults. The first-use camera layout writes them out as well, so Camera_00\Gray gets OffsetB1 = 128. The pipeline treats an offset of 0 as neutral, though. With 128, the image brightens as soon as grey mode 1 is switched on. The fix is to make the offset defaults {0,0,0,0} and leave the gains at 128. The layout is unaffected: the record is still nine DWORDs, and the offsets still start at byte 20.

The tests need to follow. The camera-instance test should expect OffsetB1 to be 0 in the first-use layout. The store test's defaults loop should expect 0 for each offset. That test should also preset grey.offset[3] to a non-zero value such as 7 before LoadGrey. That way it proves the load really overwrites the field with the neutral default rather than passing just because the preset was 0. I still need to check whether any other code hardcodes 128 as the grey offset default.